The import commands ("导入", its toolbar button, and "引入plt") have their handlers written as TMainForm member functions even though they live in the import module and are only wired up there by AttachImportCommands. That keeps the main form's class declaration carrying import-specific handlers it never calls itself. It also means any change to import touches the form's interface. Several other command modules are being moved off the form the same way. I want the import handlers to belong to the import module and be bound to their controls from there. Behaviour on every path must stay exactly as it is.

Today mnuFileImportClick and plt1Click are defined as TMainForm members. They reach the form implicitly: OpenDialog for the file dialog, pboxLayer for repaints, LayerView to set doc.View, spbnRefreshClick(this) after a read, `*this` passed to ReadyCanvasForImport and CentreImportedSelection, and `this` passed to ProgressWindow. AttachImportCommands then binds "mnuFileImport" and "spbnImport" to &TMainForm::mnuFileImportClick and "plt1" to &TMainForm::plt1Click. Nothing about them needs membership. They already reach the document through the global ActiveDocument, and DataPath is used unqualified as well.

The cause of the awkwardness is simply where the declarations live. Because they are members, the form's class has to declare them, so the import module can't own its own entry points. I'll turn both into free functions with the signature (TMainForm& form, TObject* Sender). Each implicit member access becomes an explicit form. access, `*this` becomes form, and `this` becomes &form. The function names stay as they are. The other command modules (reimport, properties, size/position, distribute, clipboard) are getting the same treatment, so I'm keeping to that one shape rather than inventing something else. I considered a small class or lambdas capturing the form inside AttachImportCommands. But the handlers are called across modules, for example a cut calls popDeleteClick(form, Sender), so they need to be named, declared functions, not closures.

Declaring them in the import module's header next to AttachImportCommands needs a forward declaration of TObject alongside the existing one for TMainForm. The member declarations must come out of the main form's class. It still needs a look at whether BindClicks already accepts plain function pointers of this shape, since that is probably being extended for the sibling modules too. The members the free functions now touch from outside are OpenDialog, pboxLayer, LayerView and spbnRefreshClick. Those have to be reachable, so I'll check their access in the form's declaration. spbnRefreshClick stays a form member, and I'll call it as form.spbnRefreshClick(&form) so it still sees the form as its sender, exactly as `this` was before.

Edge cases are about keeping every early exit identical. The `!Sender || !ActiveDocument` guard and the AdmitObjects check stay first. On a cancelled dialog, mnuFileImportClick still updates bounds and repaints pboxLayer before returning. plt1Click does the same when TraluxReadAll's low byte is zero. The AsRead branch still ends with centring, refresh and repaint. The generic reader path still builds its ProgressWindow owned by the form. Since `this` and `&form` are the same object, ownership and parenting of that window don't change.

I'll keep the rewrite mechanical. I won't reorder any calls, because the comments about painting once after UpdateBounds and reading outside the list depend on the order as it stands. I'll fold in no other cleanups either, so a reviewer can check each line as a direct substitution.

A test should pin down the bindings and the paths through them. Clicking mnuFileImport, spbnImport and plt1 must each reach the right handler. A null sender must do nothing. A cancelled import dialog must leave the document unchanged but repainted. A successful read must still select and centre the new object and set doc.View to the form's LayerView. For plt1, the refresh handler must receive the form as its sender.